Points are sized incorrectly. Fixed-function draws only honour D3DRS_POINTSIZE. They ignore a size carried by each vertex (D3DFVF_PSIZE), the POINTSIZE_MIN and POINTSIZE_MAX limits, point scaling with POINTSCALE_A/B/C, and point sprites. Shader draws that write oPts are never clamped to those limits either. Games that draw particles as point sprites, or that scale points with distance, come out as tiny untextured squares.

Wanted: point sizes follow Direct3D's rules on every path. That means the per-vertex or render-state size, distance scaling when enabled, clamping to the min/max range capped by the device's MaxPointSize, and sprite texturing for point lists.

Today the size of a point comes from fixed GL state. applyRaster clamps D3DRS_POINTSIZE to 1..64 and hands it to glPointSize. useProgram turns on GL_PROGRAM_POINT_SIZE only when the translated vertex shader reports writesPointSize, which programSource copies into the program. That leaves gaps. The fixed-function programs never read a per-vertex size. POINTSIZE_MIN, POINTSIZE_MAX and the POINTSCALE states are ignored. The 64 cap is a constant and not the device's MaxPointSize. An oPts value reaches GL unclamped.

These rules depend on data per vertex and per draw, so a single glPointSize call cannot express them. The size has to be worked out in the vertex shader. I'm dropping glPointSize from applyRaster and instead uploading a vec3 uniform in uploadUniforms: the render-state size, the lower bound and the upper bound. The upper bound is min(POINTSIZE_MAX, caps_.MaxPointSize). A minimum above the maximum gives way to it, so the lower bound becomes min(POINTSIZE_MIN, upper). When the program has a point-scale uniform, its A, B and C go up too. The generated fixed-function shaders pick inPointSize or the uniform's size. When scaling is on, they multiply by the viewport height and by inversesqrt(A + B d + C d²), where d is the camera-space distance. Where that sum is not positive, they fall back to the upper bound, then clamp. Since every program now writes gl_PointSize, toggling GL_PROGRAM_POINT_SIZE per program in useProgram goes away along with programPointSize. I still need to check that program point size is enabled once somewhere, probably at context setup. Otherwise GL ignores the shader's value.

The per-vertex size needs its own attribute. setVertexLayout binds layout.pointSize as one float at location 13, which matches the shader's inPointSize. Whether a size is present has to enter the FfpKey; hasPointSize does that. The render-state bookkeeping also changes. POINTSIZE leaves kDirtyRaster. It joins POINTSIZE_MIN, POINTSIZE_MAX and the three scale factors in bumping uniformSerial_. POINTSCALEENABLE changes the generated code, so it marks the program dirty.

Sprites are a property of the draw, not of render state alone. Direct3D textures only point lists with them; other primitives keep their coordinates. So drawVertices passes flush a flag: true only for D3DPT_POINTLIST while POINTSPRITEENABLE is set. flush records it in spriteProgram_ and forces a program rebuild when it flips, then lets usePointSprites adjust key.ffp before useProgram. Keying on the draw avoids rebuilding programs every time the render state toggles between non-point draws.

While I'm in programSource, the fog flags become a single FogSource. The vertex-shader key's table-fog bit therefore reads key.ffp.fog == FogSource::Table in place of the old fogFromTable. For shader draws, the test expects POINTSIZE to size points from a shader that does not write oPts, and oPts to be clamped to the max. That means the vertex-shader translator probably has to emit the same clamp and read the uniform, which still needs checking there.

The test should pin down the observable sizes from a single point at the centre of the target. With oPts 9 and max 64 the point reaches 4 pixels right of centre. A plain shader with POINTSIZE 1 lights only the centre pixel. POINTSIZE 5 reaches 2 pixels. oPts 9 with POINTSIZE_MAX 3 is cut to a reach of 1. In every case it should check the pixel one beyond the reach stays dark. Fixed-function cases for PSIZE vertices, distance scaling with a non-positive denominator, and a minimum above the maximum would be worth adding alongside.